`buttonguard run` has no shared table of expected behaviour. The host suite and the Wine suite would each have to spell out separately what every run line must produce, and the two could quietly drift apart. I want one list of run command lines that both suites check. Each entry should give the report on standard error, what standard output holds, the exit status, and what the store holds afterwards. The wrapped command differs by platform: a shell on the host, cmd under Wine. Exit statuses arrive in full on Windows but only 8 bits wide on the host.

Today this header gives the suites one shared table, the list of command cases. Each entry has a name, its arguments as UTF-8, an optional store file before the run, the expected report, and a 32-bit exit status. Around it sit the store-check helper, a `PrintTo` that prints the case name, and `CaseName` built from `TestName`. None of that fits `run`. Its report goes to standard error and not standard output, standard output belongs to the wrapped command, and the command itself cannot be written once as strings. The host suite starts it through `sh -c` or directly, while the Wine suite probably goes through a cmd it plants.

So I won't widen the existing case type. I'll add a separate run case whose command is an abstract choice: no command, exit 0, exit 7, print a line, a command that doesn't exist, and a nested `buttonguard restore 00222222` that changes the scheme while the wrapper runs. Each suite then maps that choice to its own spelling and its own expected output. The case also carries the words between "run" and the command, which is either "--" or nothing. It holds a flag saying whether the command starts, so standard output must be empty when it doesn't. It keeps two exit statuses, because a host with 8-bit statuses cannot report what Windows reports. It also carries the optional values expected afterwards.

Matching overloads of the store check, `PrintTo` and `CaseName` let gtest name and print the parameters as it already does for command cases. The source file still needs `RunCases()` and the new store-check overload defined. The tests should pin down the exact report on standard error, standard output holding only the command's output, the exit status as each platform delivers it, and the store afterwards. The header's includes also get sorted while I'm here.